When a TUN connect begins, it ends any helper this application started for latency tests. That helper runs with the user's rights, where TUN cannot work, and the configuration must not reach it. Two gaps remain today. A helper launch already under way when the connect begins can finish after the end and stay running. Latency tests running during the TUN start can also launch a fresh helper. What is wanted is that ending also covers a launch in progress, and that no helper starts until the TUN start has been answered.

Today PingOrStart calls launcher_.Launch() with no lock held and no record that a launch is running. Only afterwards does it take the lock. If closed_ is set by then, it ends the new process. Otherwise it keeps the process in started_. End runs EndLocked, which ends everything in started_ but never sets closed_. So a Launch that returns just after End is kept. A later EnsureAnswering can also start a helper at any time, because the only thing that blocks starts is closed_, and that flag is one-way and meant for application shutdown.

I want a hold that can be undone. End increments holds_ and Resume decrements it, without dropping below zero. I also want a launching_ flag, set under the lock before Launch and cleared after it, with a launchDone_ condition variable. PingOrStart refuses to launch while closed_ is set or holds_ is positive. After the launch it checks the same two conditions again and ends the process if either holds. End and Close share EndAndWait, which ends the held processes and then waits on launchDone_ until launching_ is false. Once End returns, no launch is in flight, and any launch that was in flight has ended its own process. I use a counter rather than a bool so that two overlapping TUN connects don't resume early. The polling loop after a start stops on the combined condition, which I rename from IsClosed to StartsHeldOff. Waiting on the condition variable releases the lock, so the launching thread can take it again and end its process. One pitfall: if the launch fails, the flag still has to be cleared and the waiters woken, so I do that before the null check.

Resume must go into the LaunchedHelper interface and into the test fakes. ConnectTunMode should call Resume on scope exit. The test needs to pin down several things. End, started from inside a Launch, returns only after that helper has ended, which means launches should be counted after onLaunch. EnsureAnswering fails without launching before Resume and succeeds after it. Close still blocks starts.